Clearing an enemy's pattern work between phases writes out by hand the same zeroing of PatternCounter and the per-slot counters and angles that the shared pattern-work reset already does. If the slot layout changes, the two copies can drift apart. This code should rely on the one shared reset.

ZeroPatternWork today clears PatternCounter and then loops over 16 slots, zeroing SlotCounterA through D and SlotAngle. It also clears the sequencer and move step numbers and the move, action and second action frame counters. ResetPatternWork, now moving out of the kind model into its own shared header, does exactly the first part. Its comment says it zeroes PatternCounter, the four slot arrays and SlotAngle while leaving step numbers and frame counters alone. So I can replace the hand-written counter and loop with a call to it and keep the step and frame zeroing beside it. I'll include core/enemy_patterns.h here rather than the kind model header, since that header no longer declares it.

Order doesn't matter, because the two parts touch disjoint fields. A test should check that after ZeroPatternWork every slot array entry, SlotAngle, PatternCounter and all the step and frame fields are zero.